Under a C locale the Java tools and programs print "?" for every non-ASCII character. This happens in compiler messages, in console runs and in debugger dumps. Sources in encodings other than UTF-8 also need to be compiled correctly. Everything the pane shows should read cleanly whatever the system locale is.

Today jdbCommand passes only the English-texts switch and -attach with the port. javacCommand likewise passes only that switch before the user's switches, and javaCommand passes only the class name. So each JVM writes its output and reads its input in whatever the locale says. Under LANG=C that means "?" for non-ASCII text. The properties that control this differ by JDK: sun.stdout/stderr.encoding cover JDK 17, while stdout/stderr.encoding apply from JDK 19 on. I will keep one shared list of switches that covers both, plus file.encoding. Tools such as javac and jdb take these switches through -J. The program runs, including the debugged one, take them directly. javac also needs -encoding set to the document's encoding, with UTF-8 as the default.

javacCommand gains an encoding parameter before packageName, so callers that pass a package still need a look. In this jdb test the expected arguments have to change. They should be built from the same switch list with a -J prefix on each, placed after the language switch and before -attach. That pins down the order without repeating the literal switches.